Building result rows is slow on large catalogs. A search can produce a million rows, and each row is assembled wastefully. Rows should be built more cheaply, with the same path, components, node name and disc name as today. Paths of any depth must still come out right.

Today MakeResultRow walks from the node up to the disc. On the way it pushes each name into row.components, then reverses that vector, copies the last entry into nodeName, and builds fullPath by appending with no reserved capacity. Across a million rows, the vector and string regrowth and the reverse add real cost. I want to walk the parents once and keep the node pointers. Then I can add up the exact length, which is the prefix plus separators plus the name sizes, and reserve both containers. After that I fill components and fullPath in order from the disc down. I keep the pointers in a fixed array of 64 on the stack, so that ordinary depths do not allocate. Anything deeper goes to an overflow vector, and an accessor hides the split between the two.

The overflow path is the edge case to pin down. I'll write a test that builds a 100-level chain under disc "D". It should check fullPath against the "[ ]:\" prefix joined with backslashes, the component count and its first and last entries, nodeName, and discName. A row for the disc itself should still return early with only discName set. I'll also add walk-only and match-all queries to the benchmark.